The RLE4 and RLE8 bitmap decoder refuses pictures in which a run or a literal goes past the end of a row. Common encoders write the padding of odd widths as pixels, so files that other viewers open without trouble are reported as "Bad RLE Data". The decoder should accept them. Pixels past the row's end should be dropped, the padding bytes should stay zero, and decoding should carry on with the following codes. A run or literal on a row below the picture must still be rejected with the same error messages as today.

Right now the decoder checks every run and absolute literal before writing it. For a run the check is `x + n > limit_ || y >= height_`, and it fails with `kind_.RunError`. For a literal it is `x + v > limit_ || y >= height_`, and it fails with `kind_.AbsoluteError`. In the tests these are "Bad RLE Data 4" and "3" for 8-bit data, and "8" and "7" for 4-bit data. So one pixel too many on a row throws the whole picture away, even though all the data before and after it is fine.

That is too strict. Encoders commonly code the padding of odd widths as pixels, so a row that is one pixel "too long" is normal output and not a sign of corruption. The row condition and the picture condition are really two different cases. Writing below the last row has nowhere to go, and it should still stop decoding. Writing past the row's end only needs the extra pixels dropped. So I keep `y >= height_` as the only error for runs and literals, and I pass a clamped pixel count to `Row(y).Run` and `Row(y).Literal`.

I'll add a small helper, `InRow(x, n)`, that returns how many of n pixels starting at x still fit in the row. It is `std::clamp<int64_t>(limit_ - x, 0, n)`, so it goes to zero once x is already past the limit. That matters because I still advance x by the full count. The stream position then stays correct, and any later pixels on the same row keep being dropped rather than wrapping around. x is int64_t, so a run of 255 at x = 1, followed by another, grows x without trouble. The other obvious choice was to stop a row at the first overrun and skip ahead to the end-of-line code. That would mean scanning ahead in the stream. Clamping keeps the code as plain sequential decoding.

A literal still has to use up all of its data. It skips all of its padded words with `pos_ += std::min(padded, Available())`, whatever count it actually writes, so the next code is read from the right place. The cut-off branch, where fewer data bytes remain than the literal declares, also needs clamping. There the pixel count comes from `Available()`, and without a clamp it could run past the row too. The delta code keeps its `x > limit_` check. How that check interacts with an x pushed past the limit by a dropped run still needs a look on its own. The header comment should now explain the new rule: pixels past the row's end are dropped, while a run below the picture stops decoding.

The tests should pin down several things. For 8-bit data at width 3, a run of 4 keeps three pixels and leaves the padding byte 0. After an end of line, a run of 1 and then a literal of 3 pixels (2, 3, 9) keep 1, 2, 3 on the next row and drop the 9 that passes the row's end. At width 1, a run of 3 zeros after the first pixel is dropped whole, and of two runs of 255 only the first writes one pixel while the second, starting past the limit, writes none. For 4-bit data at width 5, a run of 9 fills to W' = 6 and no further. A literal of 5 at width 3 keeps 0x12, 0x34, skips both of its words, and a following run at x past the limit is dropped.

The error tests have to change too. The old overrun cases become successes, so the "Bad RLE Data 3/4/7/8" checks now use data that puts a run or literal below the last row. An example is an end of line on a one-row picture followed by a run. The case for 8-bit literals moves out of the bad-lines test, so that test becomes just about lines and deltas. The existing test for a delta to the very end stays as it is.